Hashing an open handle only behaves predictably for ordinary disk files today. When the handle is a pipe or another stream that has no file position, the hashing routine still reads as though every chunk sits at a byte offset, which a stream does not have. Callers want the same SHA-256 hex answer for any readable handle: the whole file for a disk file, whatever an earlier read or write left the position at, and everything the stream delivers for a pipe.

Right now ComputeHandleSha256Hex keeps a uint64_t offset and passes an OVERLAPPED holding that offset to every ReadFile. It advances the offset by bytesRead and stops on ERROR_HANDLE_EOF or a zero-byte read. That covers the whole disk file regardless of where the handle's pointer was left, but it builds the loop around positioned reads. A pipe has no position, so an offset there is meaningless, and the function should not depend on how a given handle type treats one. I prefer to check the handle type once and read plainly. When GetFileType reports FILE_TYPE_DISK, I rewind with SetFilePointerEx to FILE_BEGIN and return false if that fails. Nothing is open yet at that point, so returning directly skips cleanup without leaking. Every other type is read from wherever it is, chunk by chunk, with a null OVERLAPPED.

For a synchronous handle, a plain ReadFile at end of file succeeds with zero bytes, so the ERROR_HANDLE_EOF branch, the offset bookkeeping and the cstdint include all go away. A failed read still jumps to cleanup, so there is no partial digest. One visible difference is that the disk handle ends up positioned at end of file afterwards, which callers that reuse the handle probably should not rely on either way. Tests should hash a disk file after moving its pointer partway and confirm the digest matches the full file. They should also hash data fed through a pipe and compare it with the known digest of those bytes, and check that an empty file gives the empty-input digest.